Export destinations are checked only for being non-empty, so a name with no known audio extension gets through to the export. The command line should reject it up front, saying which endings tolva can write (.mp3, .flac or .wav).

Today an export destination can only be declared as Form::kPath. ParseArgument accepts any non-empty text for that form, and Checks then builds its generic "is not a FILE" message. Whether tolva can actually write the format is only learned later, if at all. I want a separate form so path arguments that are not exports keep their looser rule. The new form accepts text only when ExportFormatOf finds a format for it. It shares "FILE" with kPath in FormName, so help text stays the same. The validator gets its own message listing the endings, since a bare "is not a FILE" would mislead when the name is a valid path.

The switch needs the new case in both ParseArgument and FormName, or it falls through to false or an empty string. Export options elsewhere probably need to move to the new form, which I still need to check. Related work in the replacement-file writer adds a WriteAt that takes raw data and can write past what is already written, for encoders that seek. That is probably for the new encoders. Tests should check that "out.flac" is accepted, that "out.ogg" and an empty string are rejected with the extension message, and that kPath still accepts any non-empty text. Case handling of extensions depends on ExportFormatOf and is worth a test too.